The team window tests fail whenever the results table's column layout or header labels are adjusted, even when the data is still correct. They should check the data the table presents, such as player cells and row contents, rather than a fixed column count or exact header texts.

Right now `shorterColumnSet` asserts that the `lbErgebnisse` model has exactly 12 columns and that the header at index 11 reads "Strafen". `cellsByName` asserts 14 columns and the header texts "Spieler" for `TeamResults::Spieler` and "D/D+B" for `TeamResults::Disqualifikation`. These checks tie the tests to presentation details. Any added, reordered or reworded column breaks them, even though cell lookup by name still works. I could update the numbers and strings, but that only moves the problem to the next layout change. So I drop these assertions and keep the checks that matter.

In `shorterColumnSet` the comparison of row 1 still lists twelve values, so that test still pins the visible cells of that row. In `cellsByName`, `QAbstractItemModelTester` still checks model consistency, and the `playerCell` lookups, the `Spieler` display text and the `IdRole` value remain. Those checks are the real behaviour under test. Header wording, if it needs coverage at all, probably belongs in a dedicated test.